The record source that runs a print job's SQL over a workbook still lets several things slip. Its time limit is meant to bound the whole walk over a query's rows, but it probably applies to each step alone, and reading the workbook does not count against it. Some functions tell about the engine or reach outside the sheet. A query may name any number of sheets. Some failure messages pass on the engine's own wording or repeat huge values in full. I want all of these refused or stopped, with short Japanese messages an operator can act on, and tests that hold them in place.

Today the source opens the workbook, loads the sheets a query names into the engine, and lets a progress handler stop a statement once the clock passes a deadline. That check now sits in an expired() helper that the handler calls. From the behaviour I am after, I suspect the deadline is effectively reset, or only ever consulted, per step. A query without end that hands out each row quickly could then run forever, because the time a print run spends printing labels between rows never counts. Loading the workbook also seems to happen outside the limit.

I want one budget per walk. The clock starts before the workbook is read. If the budget is gone once loading finishes, open() fails with "ブックの読み込みに時間がかかりすぎるため中止しました。" and leaves the source closed. During the walk, every moveNext draws on the same deadline, and time spent between calls counts too. So rather than only a progress-handler check inside sqlite, moveNext itself should probably test expired() and return the existing "SQL文の実行に時間がかかりすぎるため中止しました。" failure. A rewind starts a fresh walk with the full limit again. The new position counter is probably there so the source knows where it stands when a walk resumes.

For what a query may call, a list of forbidden functions would always trail the engine's growing set. So I authorize function calls against a fixed list of lower-case names: text, maths, dates, aggregates and window functions. Anything else gets the usual refused-operation result. That keeps out fts3_tokenizer in both its forms, sqlite_version, sqlite_compileoption_get and zeroblob, and they should write nothing, like the other refusals. Each sheet named is loaded whole before the query runs, so I cap a query at 64 different sheets and refuse with a message that states the cap.

Messages must never carry the engine's text. A delete or update reports the refused-operation wording. A value past the 16MB limit reports that the statement is too long or makes too big a value. Deep nesting, whether from the parser or from a long chain of additions, reports "SQL文の入れ子が深すぎます。". A missing sheet with an enormous name is cut to its first 100 characters, followed by an ellipsis and the full length. That probably belongs in the shared message helper now pulled into the source.

The tests pin these down. The failures table gains rows for delete, update, a value that doubles past 16MB, 1000 nested parentheses, 1100 terms joined by plus signs, a 100000-character sheet name and 30000 distinct sheets. Each row gives the exact kind and message. The refused-writes table gains the five function rows. walkSharesOneTimeLimit uses a 50 ms limit over an endless recursive query and sleeps 20 ms before each moveNext for up to 20 rows. A per-step limit would never trip there, but a shared one must end in Interrupted with the runtime message. After that, rewind and one more moveNext must succeed. readingTheWorkbookCountsAgainstTheTimeLimit sets timeLimitMs to -1, so the budget is spent as soon as loading ends, and expects the loading message and a closed source.

Edge cases I need to watch: the expression-depth case may trip the parser's limit or the expression-tree limit, and both must map to the same text. The sheet cap counts distinct sheets, not repeated references. The rewind path must restart the clock, or the last assertion fails.